The ROM image types and the ROM size constant now sit inside a rom namespace, so the player animation table tests no longer build. They name RomImage as if it were still at the top level. The test file should compile against the namespaced names again and behave exactly as before. Every broken-data case should still fail with the same message, and the single-frame offset case should still parse. This matters because these tests are the guard on the player animation table parser. While they don't compile, nothing checks that parser's bounds and terminator handling.

Right now this test file uses the unqualified name RomImage in several places. It appears in the Broken struct's edit function pointer, in the poke_word helper, in each lambda that edits the fixture image, and in the local copies made from fixture::default_fixture(). The image type has moved into the rom namespace, and the file has no using-declaration that would make the bare name resolve, so each of these uses is now an error. The other test files, such as the player asset tests, the plane B routine tests and the palette routine tests, hit the same break. In those files I am spelling the names as rom::RomImage, rom::RomBytes and rom::ROM_SIZE.

I could add a using rom::RomImage at the top of this file and touch nothing else. I'd rather qualify each use explicitly, to match how the sibling test files are being updated. That keeps the tests consistent with one another and makes it obvious which namespace the type comes from. There is one naming wrinkle. Several locals are themselves called rom, such as the poke_word parameter and the image in OffsetOf1253HoldsOneFrame. Writing rom::RomImage rom is fine there, because the qualified name is looked up before the variable's name takes effect. Inside those scopes, writing rom:: after the local is declared still works, because the name before :: is looked up only among namespaces and types. The player asset tests already rely on this, writing rom::ROM_SIZE inside load_variant, whose parameter is named rom. ANIMATION_TABLE and parse_player_animations are used without qualification, and I leave them as they are. Whether they resolve after the move probably still needs a look at where they are declared.

Nothing in the test logic changes. The case names, the bytes poked at 0x23ADB through 0x23ADD, the offsets 151, 1253, 1254 and 1256, frame id 202, and the expected messages all stay the same. The lambdas still convert to plain function pointers because they capture nothing. The only change is that their parameter type now has to match the qualified pointer type in Broken exactly.

The test to pin down is simply the existing suite compiling and passing unchanged. FixtureAnimationsParse should still succeed, BrokenDataFailsWithItsMessage should still produce "player animation pointer outside sequence area", "empty or unterminated player animation" and "invalid player animation frame" for the matching edits, and OffsetOf1253HoldsOneFrame should still parse. Any change in outcome would point to something beyond a rename.